The gamepad and PTZ input sources and their tests don't match the project's clang-format style. There are one-line switch cases, hand-aligned table columns and wrapped calls that the formatter would lay out differently. The code should be reformatted to the configured style with no change in behavior, so format checks pass and later diffs stay clean.

In the GamepadMapper test, the Case table pairs two initializers per row, apart from the trailing row. The padding was chosen by hand, so the first column is one space wider than the longest entry, {-kMax, kMax, PadDirection::kLeftDown}, needs. The formatter aligns the second column one space closer. The table values stay the same, including the trailing {-32768, 0, PadDirection::kLeft} row and the comment that SDL reports forward as negative y. So the test still pins down the same direction mapping, inverted y and dead-zone behavior.

The same formatting pass touches several other files. The switch statements in ButtonFor, Apply and ButtonForKey get each case label on its own line. Grouped labels like Key_7/Key_Home are stacked. Long calls and conditions are rewrapped to the column limit. I'm running the formatter rather than editing by hand so the result stays reproducible. The only thing to verify is that the build and tests behave exactly as before, since no logic, values or comments are meant to change.